The backup format is documented in docs/backup-format.md, but nothing checks that the document actually says enough. A reader who has only that document should be able to decrypt a backup and compute every token's current value, for both the user and the host, just as the program shows it. Today a gap or mistake in the document could go unnoticed until someone tries to write their own reader. I want a test that confirms the document is sufficient for every kind of token, and that cross-checks the link tokens against oathtool.

The transfer tests already back up a store filled with every kind of token, via FillEveryKind on a StandinServer, and restore it elsewhere. They also call a Python helper that serves as an independent oracle. That helper has a "values" mode, written only from docs/backup-format.md. Given the backup file, the password and a time, it returns per-token members such as "step", "user" and "host". What is missing is a test that runs this reader against a real backup and compares its output with what the program prints for `otp <index>`. I'll add that test to TransferCli next to the restore test, so it reuses the same fixture and the same Python call.

For each of the six tokens, I read "step" first. An empty "user" marks a challenge-response token, which has no value without a challenge, so I skip it. When step is 0 the token is counter-based: I run `otp` exactly once, because running it moves the counter, and I compare against the oracle at time 0. When the step is nonzero the token is time-based, and the run has to land inside one time step. RunInOneTimeStep gives back the time it used, and I ask the oracle for that same time, so the program and the reader cannot straddle a step boundary. The program prints the user value, then the host value on its own line if there is one. The expected string is built the same way, with an empty host adding nothing. I count the comparisons and require at least five, so that a run skipping every token cannot pass quietly.

Agreement with the program alone could hide a mistake shared by both. So I also check the oracle against oathtool for the two link tokens. Token 3 is HOTP at counter 5 with 8 digits, and token 4 is TOTP every 30 seconds, computed at a fixed time of @1700000000. Both use the known key hex constants, kHotpKeyHex and kTotpKeyHex.